The value entry dialog accepts texts that contain no number at all, such as "abc", an empty text, a lone sign or "infinity", whenever 0 lies inside the range. It then sends 0 as if the user had typed it. An empty starting text also leaves OK enabled. Only texts that actually carry a number, or an allowed keyword, should enable OK.

Right now the range branch of IsAcceptable checks only that framework::LeadingDouble(text) falls inside m_dMin..m_dMax. LeadingDouble returns 0 when the text has no number, so for a range like the timeout's, which starts at 0, "abc", "", "-" or "." all pass. I guard the range branch with framework::HasLeadingNumber, which requires at least one digit. That is better than testing for a non-zero result, because a real "0" or "-0" must stay acceptable. Texts like " 7", ".5" and "5." still pass. Keywords keep their separate path, so "MIN" on a range without that discrete is now refused. The trigger-level check has the same flaw with a sign that leads no number, such as "-abc", so it gets the same guard.

The second problem is at startup. OnInitDialog relies on SetText firing the change notification, but an empty initial text matches what the edit already holds, so no notification comes and OK stays enabled. I call OnEditChange explicitly after setting the texts. The reference dialog needs the same fix. Tests should pin down the timeout's accept and reject lists and OK being disabled for an empty or blank initial text. They should also check that the timeout panel sends nothing when the text has no number.